When another handle commits to the same workspace, a handle that is already open can only catch up by reloading its whole state from scratch. That includes re-reading and re-hashing every blob in the content store and rebuilding every retrieval index. For large stores this makes following another writer slow. It should not be.

An open workspace handle should be able to take a newer blob listing between transactions and bring its in-memory blob store up to date. It should read from disk only the blobs it does not already hold, whether the listing merely grew or was reordered. It must still reject corrupt blobs and listings that name a hash twice.

Today a CasStore comes into being through load_dev or from_mapped, and neither has a way to update one that already exists. So a workspace handle that sees a newer manifest has to rebuild the store, which reads and hashes every blob again. The other pieces of this work are making scans resume from a known tail (scan_appended, WalkStart) and letting the retrieval catalog keep entries for unchanged tables. The blob store needs the same incremental step: a follow_listing on CasStore that takes the new hash list.

I only allow this on a workspace store (root_ set) that is not mapped and has no open transaction (undo_ empty). Otherwise I fail with a transaction error. Everything fallible runs before any state changes: parsing every hex digest, detecting duplicates, and reading and verifying with blake3 every blob not already held in by_digest_. The bytes I read go into a map keyed by list position. If a parse, read or integrity check fails, the store is left exactly as it was.

The common case is an append, where the old entries are an exact prefix of the new list. Then I append only the new tail, and I mark every entry non-replaceable, since those blobs are now committed by someone else. In any other case, a reorder or a replaced slot, I rebuild entries_ and by_digest_ in list order. Each blob comes from the freshly read bytes, or is moved out of the old entry's owned buffer. I have to check that moving owned is right for every held entry, including ones that might be borrowed. The fail-first ordering guarantees old_index.at finds every digest that was not read.

Duplicate detection needs care. An in-place prefix match still has to be checked against earlier non-prefix digests. A held digest at an earlier position j that the list also names at j is a duplicate, even though only one of the two went through listed. Tests should cover: pure append, where only new blobs are read and old ones become non-replaceable; a reorder, where bytes move without a disk read; a replaced slot; a duplicate hash in the prefix and outside it; a tampered blob leaving the store unchanged; and a call during a transaction or on a mapped store being rejected.